When a GNOME Mahjongg map file is refused, the reason is built from English fragments written straight into the reader's code. Examples are "a tag without a name", "line N: …" and "no <map> in the file". The same is true of the layout checker, the KMahjongg layout reader and the board listing. Because of this, none of these messages can be translated, and their wording cannot be reviewed in one place. The map reader's messages should come from the game's shared text catalogue, like the rest of the user-facing text. What they say, including the tag names, keys and numbers they carry, should stay the same.

The map reader works in two layers. There is a small XML scanner with `Fail`, the comment and section skipper, and the tag reader. Above it sits `ReadMapFile`, which walks the tags and fills `Layout` entries. Both layers build their error text by joining English string literals with values: the tag name, the attribute key, the opening delimiter, `MaxLayoutZ`, `MaxMapTiles`. The `fail` lambda then puts "line N: " in front of the result. Nothing in this path can be translated, because word order and wording are fixed inside the C++ expressions.

I am moving the board-related readers onto the shared catalogue in `text/texts.h` in one sweep. Each message gets a `Text::` key, and I call `Say` with an argument list for the variable parts. That also covers `LayoutProblem`, the KMahjongg reader and the board listing. For this file, every literal becomes its own entry, for example `MapTagWithoutName`, `MapTagNeverEnds`, `MapValueNotQuoted`, `MapAttributeTwice`, `MapLayerWithoutLevel` and `MapTooManyTiles`. The values that used to be joined in become arguments, and numbers are passed through `std::to_string`.

The line prefix is the one place where I have to choose how far to go. I could keep "line " + number + ": " in code and translate only the detail. Instead I make the prefix a template, `MapAtLine`, that takes two arguments: the line number and the detail that is already translated. That lets a language put the number wherever its grammar needs it.

The scanner's own error surfaces through `xml.error()` and also passes through `fail`, so it gets the line prefix once and only once. The two messages set directly on `error` stay as they are: the one for a missing root and the one for no `<map>`. They still skip the prefix, and only the message source changes. The delimiter passed to `MapNeverEnds` is `std::string(open)`, such as "<!--". The catalogue text has to supply the article and surrounding words that used to live in code.

Keeping the angle brackets needs care. Messages like "</" + n + "> out of place" and "<" + n + "> outside <mahjongg>" used to add the brackets in code. Now I pass only the bare name, so the catalogue entries must carry the brackets themselves. Otherwise the output loses them.

The catalogue needs entries for all these keys, with placeholders in the right order. I still need to check how `Say` numbers or orders its arguments. I also need to check whether it breaks when a placeholder count does not match the list, and whether it copes with text that contains '<' and '>'.

A test should read a handful of malformed map files and compare the resulting `error` with what the English catalogue should produce:
- an unquoted attribute value,
- a duplicated attribute,
- a `<layer>` without z,
- a tile outside a layer,
- a second `<mahjongg>`,
- a file that ends inside an element,
- a file with no root.

Each case should check the line prefix and that tag names and limits still appear in place. The test should also confirm that `maps` is cleared on failure, just as the `fail` path did before.